In the log book window, Tab currently runs from the list and its three boxes to Add, Save and Delete, and only then to the add box. That order does not match the screen, which confuses keyboard and screen-reader users. Tab should follow reading order: the add box first, then its buttons from top to bottom.

Right now LogBookWindow sets its tab order from a fixed list: cboName, txtIcNo, txtAddress, txtTel, cmdNew, cmdSave, cmdDelete, Text1. In buildAddFrame the buttons are placed at twips y 630 for Add, 1020 for Delete and 1410 for Save. So Tab jumps from Add down to Save, back up to Delete, and only then reaches the add box. The add box probably sits above the buttons in Frame2. I'll reorder the list to cboName, txtIcNo, txtAddress, txtTel, Text1, cmdNew, cmdDelete, cmdSave, so it follows reading order. I'm keeping the explicit setTabOrder chain instead of relying on creation order, because the frames are built separately and creation order isn't guaranteed to match what's on screen.

The existing test walks nextInFocusChain from cboName and compares the object names it visits. I'll rename it to tabVisitsTheAddBoxThenAddDeleteSave, add a comment explaining the reading order, and update the expected sequence so the new order is pinned down. The wider accessibility work in this window, such as control descriptions and announcements, is probably covered by its own tests.